The layer field that plug-in dialogs place by name ("cmdlayerclass") does nothing when clicked. It paints only its frame and button, and no list ever drops. A plug-in that asks the user for a layer cannot get one.

With a drawing open, the field should drop a list directly under itself. The list should show the active page, its layer groups and the layers in each group, with the current layer selected. When the user picks a row, the plug-in should be told the page and layer. Picking a group row should give that group's first layer. This needs an end-to-end test against the running program.

Today the layer field's window procedure handles WM_LBUTTONDOWN by returning 0, because no layer tree exists yet. Its paint routine draws only the sunken frame and the drop button. Its popup procedure just defers to DefWindowProcA. The field keeps a page and a layer that a plug-in can set and read back, but the user has no way to choose one. The layer field and its popup share a source file with the point marker picker, so I am splitting them into their own LayerPicker unit and building the real tree list there. The kit test host also needs a few shared helpers. The click, dropped-list and notice helpers currently live inside one picker test fixture, and a layer picker test will want the same ones.

The part I am working on now is the program-level test next to the colour-field tests. The existing fixture starts the program with no arguments. For layers I need a drawing with a known shape, opened at start. So SetUp will call a Begin that takes an optional argument string passed to program.Start. A derived fixture will write a drawing into a temporary folder through the engine calls: create a database, name layers 3 and 7 in group A and layer 5 in group B on page 0, set the current layer to 7, and save. It then starts the program with that path and waits until the frame reports an active view. Writing the file through the engine, rather than shipping a fixture file, keeps the layout visible in the test. Each of those engine calls has to succeed, or the write reports failure and SetUp stops.

Several steps are repeated across the tests. These are waiting for the visible "KitDialog" window, posting a click to a field and waiting for a visible ComboLBox, and clicking a screen point with SendInput. I am pulling each into a small helper. ClickScreen moves the pointer first and then polls GetCursorPos until the pointer is reported at the target. The move reaches the program's side later than SetCursorPos returns, and a click sent too early could land on the wrong row. For the same reason, the new test parks the pointer at (1, 1) before dropping the list. A dropped list's selection follows the pointer, so a pointer left over the list would change which row reads as selected.

The new test runs command 5994, which should show the plug-in dialog in its layer mode. It finds field 103 and checks that the field answers 7, the drawing's current layer, to WM_USER + 3, and 0 to WM_USER + 4. Those are probably the get-value and page queries; I still need to confirm the message numbers against the picker header.

After the list drops, the test checks that its top sits at the field's bottom and that it is 250 pixels wide. It should have six rows: the page, group A, layers 3 and 7, group B and layer 5. Row 3, layer 7, should be selected, and rows should be 16 pixels high.

Finally, the test clicks row 4, group B, using the top index so that scrolling cannot shift the target. It expects the caption "KitDialog layer 0 5", meaning page 0 and B's first layer. This is the rule that a group pick gives the group's first layer. For that, the plug-in's dialog procedure needs to trace the layer field's close notice in that form.